The sample timing of a dive is spelled out as bare numbers all over the code. Scuba samples are 20 seconds apart, so the code divides by 3 and picks from "00", "20" or "40". Free-dive points are 4 seconds apart, so the code divides by 15 and multiplies by 4. The profile export does this arithmetic by hand too. The timing should have one named definition on the dive so that every place reads it the same way and a reader can see what the numbers mean.

In ProfileExport::rows the free-dive branch builds the time column from i / 15 and (i % 15) * 4. The scuba branch takes minutes from i / 3 and chooses the seconds text in a switch on i % 3. The case for remainder 1 does double duty: it gives "20" and also steps the tank pressure and rate. Once Dive holds the per-sample seconds and samples-per-minute, I can compute seconds as twoDigits of the remainder times the sample length. That gives "00", "20" and "40", the same text as before. Minutes stay unpadded through QString::number, as they are now.

The switch goes away. The pressure step has to keep firing on exactly the same rows, so I put it under an explicit i % 3 == 1 test. I keep the literal 3 there on purpose, because it marks the one row in three where the tank step falls. The i > n - 3 end handling and the getSampleMisc(i + 3) and (i + 4) lookups stay untouched. A test should pin every time string and pressure value for a scuba dive and for a free dive against the current output, including the last few rows of the scuba dive.